Reading back a sub-region of an image with gvrReadPixels stores its rows packed at the region's width. Callers expect each row one full image row after the previous, with the region's first row at the buffer start. Partial reads currently come out skewed.

Today gvrReadPixels waits for frames drawing into the image, then calls GetBytes on the texture with the region {x, y, width, height}. It uses a row pitch of width times 1 byte for VR_TEXTURE_ALPHA, or 4 bytes otherwise. The comment explains the intent: data is sized for the region. The expected layout is different: the region's first row sits at data, and each following row starts a whole image row further on. With the packed pitch, every row after the first lands too early whenever width is smaller than the image width. Full-width reads hide the problem, because the two pitches match.

The fix is to take the pitch from tex->Width() instead of width, keep the same bytes-per-pixel split, and rewrite the comment to state the layout. With this pitch the buffer must hold at least (height − 1) image rows plus width pixels. Callers that size their buffer for the packed region only probably need a look. A test should read a sub-region with known pixels from both an alpha and an RGBA image, and check each row at its image-row offset.